Double-tapping the footer is supposed to open the lock only once at a time. Today, whether a lock counts as running depends on the listener remembering to mark it. A tap nobody answers should never block later taps, and a second tap during an open lock should be ignored.

Right now VarnFooterWidget exposes setLockRunning, and mouseDoubleClickEvent only checks the button and m_lockRunning before emitting lockRequested. So the guard depends on every caller, such as runLock, flipping the flag to true itself before it awaits navBioPin. If a listener forgets, a second double tap opens a second lock. Making the footer set the flag itself on every tap is not enough: with no listener, one unanswered tap would leave it stuck at true. So the footer should set m_lockRunning only when isSignalConnected reports a listener on lockRequested. Listeners then only report the end, through a lockClosed slot that replaces the setter. runLock drops its set-true and calls lockClosed on both its normal and its throwing paths.

A test should pin down the whole sequence. A tap with no listener leaves lockRunning false. Once connected, the first tap emits and sets running. A second tap while running does nothing. After lockClosed, the next tap emits again.